The discovery client's connect limit gets shortened by a test-only time divisor, and in the fault test it ends up at about 50 ms. Under a sanitizer a real handshake can take longer than that and gets cut off, so the tests fail spuriously. The connect limit should always be the full kConnectLimit.

Right now DiscoveryClient::TryConnect arms its deadline with TestSeam::Scaled(kConnectLimit). DiscoveryFaultTest::SetUp sets the divisor to 100, so the limit drops to about 50 ms. That is fine for the blackholed-server case. It is not fine for any test whose connect is supposed to succeed, because a sanitized build can take longer than 50 ms to finish the handshake, and then a legitimate connection looks like a connect timeout. I'm dropping the scaling completely and passing kConnectLimit straight to ArmDeadline. I'm also removing the test_seam include, since nothing in this file uses it after that. Keeping the seam with a gentler divisor would only move the flake threshold, not get rid of it.

On the test side, DiscoveryFaultTest no longer needs its SetUp override. ABlackholedServerIsAConnectTimeoutNotAReadIdle now waits the whole 5 s limit, and a comment should say that this wait is deliberate. The test still has to check that a blackholed peer shows up as a connect timeout and not as a read-idle timeout, with the read timeout set to 30. I'd still like to check whether other code relies on TestSeam scaling for this limit.